Loading a large INI file into TIniFile is very slow. The time grows much faster than the file size: a file with many keys in one section, or with many sections, can take a long time just to read in. Single reads and writes on big files are slow in the same way. Loading should take time roughly in proportion to the file's size, and single lookups should stay fast. Behaviour must not change. Names still match regardless of letter case, the first of duplicate keys still wins, and sections and keys keep their file order when written back out.

Today every lookup in TIniFile is a linear scan. FindSection and SectionFor walk FSections comparing names with SameName, and FindEntry and WriteString walk a section's Entries the same way. SetText calls FindEntry for every key line so that it can skip duplicates. That makes loading a section with n keys cost on the order of n squared comparisons. Building sections through a linear search does the same once a file has many sections. This is why big files are slow to load.

I'll keep the vectors as the real storage, because file order matters for GetText and ReadSections. Beside them I'll add hash indexes keyed by the lower-cased name and holding positions into the vector: FSectionIndex on the file and Index on each TSection. I'm choosing this over turning the storage into an ordered map or a sorted vector, which would lose insertion order. It also beats a case-insensitive hash and equality functor, which is more code, while a small Lower helper next to SameName does the job. Lower folds only A to Z. That probably matches SameName, but I want to check that they agree, or lookups and the delete paths (which still use SameName) could disagree on non-ASCII names.

The insert paths become a single emplace. If the key is new, the entry or section is appended at the current size. Otherwise the existing slot is used. So SectionFor, WriteString and the duplicate check in SetText each do one hash lookup instead of a scan. Cleaning stays where it was: SectionFor and WriteString index the cleaned name, and FindSection and FindEntry look up the raw name just as they compared it before. The rule that the first duplicate wins in SetText carries over, because emplace leaves the first position in place. SetText has to clear FSectionIndex along with FSections. TSection's aggregate initialisation grows a third member, so {clean, {}, {}}.

Deletion shifts positions, so the indexes must be rebuilt after it. DeleteKey now finds the section through the index, erases matching entries, and calls Reindex on that section. EraseSection erases and then calls ReindexSections. A rebuild is linear, but deletes are rare compared with loads and reads, so that's acceptable. The old DeleteKey looped over every section with a matching name. Since SectionFor never creates a duplicate, touching only the one indexed section should behave the same. I still need to check how SetText creates sections and what AddSection does. Both probably go through SectionFor, and if either pushes into FSections directly, the index would miss those sections. Any other code that renames or appends entries outside these paths needs the same check.

A section's Index is stored inside the TSection itself, so it moves with the section when FSections reallocates. The positions are relative to the section's own Entries, so nothing goes stale on growth. Only deletion invalidates positions, and that is covered by the rebuilds.

Tests should pin down that lookups still ignore case for sections and keys. They should check that the first duplicate key in loaded text wins, and that GetText keeps the original order and spelling of names. After DeleteKey removes a middle key, the keys after it must still read correctly, and a new write must append rather than overwrite. After EraseSection, the remaining sections must still be found and a re-added section must appear at the end. Loading text a second time must not keep stale sections. A load of many thousands of keys in one section should finish quickly.